Several embedded-SQL function source files define the same internal helper names, such as a `step` callback and small text/NULL helpers. That breaks or risks breaking builds that compile them together. Each aggregate's callbacks should have a distinct name, with no change in query results.

Here `step` just forwards to `add(ctx, argc, argv, 1)`. `registerAggregate` hands it to `sqlite3_create_window_function` together with `value` and `inverse`. The string aggregate file also has its own `step`. The text and catalog files each keep private copies of text-reading, NULL-check and result-text helpers. Those are probably file-local, but once the sources share a combined build or a common helper header, identical names can collide or become ambiguous. The catalog file's old `resultText` also returned NULL for a null string, unlike the text file's copy, so the shared helpers need distinct names for the two behaviours.

I could wrap each file in its own uniquely named namespace. Renaming the aggregate callback to `exactStep` is smaller and keeps the registration call readable. The behaviour stays the same: the same `add` call with sign 1, the same arguments, and the same registration flags. `value` and `inverse` are generic too, and they still need a look for clashes elsewhere. Tests should confirm that grouped aggregates and sliding-frame window queries give unchanged results, and that everything builds when the files are compiled together.